The damage checker has to stay correct when a directory item claims an absurd file size. Today the largest possible 64-bit size overflows while the checker works out how many pages the file needs. That is undefined behaviour, and the size may go unreported. A damaged file should still produce a clear "size … too large" problem and never crash the check.

The checker counts the pages a file needs with CeilDiv(a, b), written as (a + b - 1) / b for positive a. A directory item read from a damaged container can hold any int64 size. When a is near INT64_MAX, a + b - 1 overflows. That is signed overflow, which is undefined, and in practice it probably wraps to a negative page count, so the "too large for its pages" comparison goes wrong. Rewriting it as (a - 1) / b + 1 for a > 0 keeps the same result and cannot overflow. I prefer this to clamping sizes or using wider arithmetic because it is the smallest fix and it covers every value of a. The other callers of CeilDiv still deserve a look.

The test should pin the extreme case. It opens the box read-write, writes INT64_MAX into one file's directory item, reopens the box, and expects a problem whose text contains ": size " followed by that exact number. That shows the value is reported faithfully and that the checker does not overflow along the way.